Loading registry exports should follow regedit's rules. Two helpers break this. Root key lookup accepts the short forms HKLM, HKCU, HKU, HKCR and HKCC, which regedit does not take in an export. UTF-16 to UTF-8 conversion fails outright on an unpaired surrogate, so one bad code unit can sink a whole name or value. Instead it should carry on, writing U+FFFD for that unit. The reader is also moving to decode every stored name and value from UTF-16 as it goes, so this conversion should be fast on ordinary ASCII text.

Today `rootkeys` holds a full name, an abbreviation and a handle for each root. `rootbyname` compares the input case-insensitively against both, so `[HKLM\SOFTWARE]` opens HKEY_LOCAL_MACHINE. The reader is being reworked so that a line regedit would skip is skipped and reported, and regedit only knows the full names. So I am dropping the abbreviation from the table and from the lookup. The `rootkey` struct in the header has to lose its `abbr` field to match. Anything else that reads `.abbr` or prints the short form still needs a look, because it will no longer compile.

`utf16to8` currently returns `long`, with -1 for two cases: a low surrogate with no high surrogate before it, and a high surrogate with no low surrogate after it. A high surrogate in the last position fails the same way. Callers have to handle that -1, and the loader probably turns it into an error for the whole input. That is too harsh for data that is merely odd. I want each stray surrogate to become U+FFFD and the conversion to go on, so it can no longer fail. The return type becomes `size_t`, and every caller that tests for a negative result needs updating, in the reader and wherever else it is called.

For the surrogate logic, I read the next unit when there is one and use 0 when there isn't. A pair counts only if the current unit is below 0xdc00 and the next lies in 0xdc00–0xdfff; the unsigned subtraction covers both the range check and the missing-unit case. Otherwise the current unit alone becomes 0xfffd, and the following unit is not consumed, so it is decoded on its own next. That means a high surrogate followed by ASCII keeps the ASCII. U+FFFD takes three bytes, as did any unit from U+0800 up before, so the per-unit worst case that callers size their buffers for should not change. It is worth confirming how they size them.

Speed matters now because the reader will decode names and data straight from UTF-16 input, and most of that is ASCII. At the top of each step I copy runs of ASCII in bulk. Under SSE2 I take eight code units at a time: mask each 16-bit lane with 0xff80, compare the result to zero, and if all lanes pass, pack to bytes and store eight. After that comes a portable four-unit pass that reads a `uint64_t` and tests it against 0xff80ff80ff80ff80. That mask lines up with the code units only on a little-endian host, which is probably all this targets, but I'll check. When a fast pass reaches the end of the input the loop must stop before the scalar read, so I check `i == n` there. After one non-ASCII character, the next step tries the fast path again.

I chose in-loop fast paths over a separate ASCII pre-scan because a pre-scan would read mixed text twice. The scalar path stays as the fallback, so results are identical with or without SSE2.

Tests should cover these cases:
- ASCII of lengths 0 through about 17, so every split between the 8-wide, 4-wide and scalar passes occurs.
- 0x7f staying one byte while 0x80 goes to two.
- Non-ASCII characters placed just inside and just past the 4- and 8-unit blocks.
- A valid pair straddling those blocks.
- A lone low surrogate, a high surrogate followed by ASCII, and a high surrogate as the final unit, each giving EF BF BD with the neighbouring characters intact.

Separately, a key line that uses HKLM should now fail `rootbyname`.